Holding button 3 on a joystick is supposed to pause the emulated machine for as long as the button is held. While paused, the disk and snapshot selection keys and the screenshot key should work just as they do at a frame end. Today the joystick pause for command codes 6 and 7 does nothing, so the button has no effect and the machine keeps running.

Right now joystickPause is an empty stub that sits beside the other unbuilt input hooks, and its declaration lives with them too. I'm moving it into the command-routine file, next to commandRoutine, because it does the same kind of work. Both stop the machine and wait on the user. The body is a loop. It picks Joypad1 or Joypad2 from settings by index. It returns at once if that device is kNoJoystick, if readJoystick fails, if kJoystickButton3 is not held, or if emulationStopRequested is set. While the button is held, each pass refreshes the key state, reads the command modifier, and stops input recording so the pause isn't written into a recording. For each of the four selection keys that is down (disk A, disk B, save state, load state), it stores the matching command code and runs commandRoutine, so the disk selection logic is reused rather than duplicated. The screenshot key is edge-triggered through frameEndState.screenshotKeyWasDown, which keeps one held key from taking a screenshot on every pass. Each pass ends with host.commandWaitPass.

The stub and its declaration have to leave the input-hooks files, and the header comment needs to describe the pause. Tests should check three things. With button 3 held for a few reads plus disk A and key 2, the drive changes to disk 2 and every held read is used up. With no button held, nothing happens. With Joypad2 left as no joystick, the function returns without reading the joystick at all.